Each stream test fixture registers its family of native predicates by copying the same loop over a row table into module prolog. The StreamTest base and the term-writer and writeq fixtures each have a copy. New fixtures should register a family with one call, with no further copies.

The StreamTest constructor walks qx_bi_streams_rows until the row with a null name and calls qx_define_native in qx_eg.prolog_module for each row, passing its name, arity, function, retry and kind. TermWriterTest and WriteqTest repeat that loop in their constructors for qx_term_writer_rows and qx_bi_write_rows. I am about to add another writeq test, which makes this a good time to stop the copies before they drift apart.

I'll add a static protected install(rows) to StreamTest. It is static because it touches only globals, and protected so the derived fixtures can reach it. The base constructor calls it for the stream rows, which keeps the same order, before the hook and init_stream. The two derived constructors then shrink to a single call. Behaviour stays the same, so the existing tests are the check that nothing broke. Any other fixture that still repeats the loop probably needs the same edit.